An uninstall that is killed partway should be finished by the next run, but today it is not. If a file's folder, or one of the folders above it, is already gone, the empty folders higher up stay behind for good. The code that sweeps up leftover version folders also tells its caller nothing about whether it found any, so that caller cannot tell "nothing was there" from "cleaned up leftovers". A rerun should finish the removal and report honestly whether anything remained.

RemoveFileAndEmptyFolders opens the install root, then the parent of rel. If that parent cannot be opened because it no longer exists, it returns right away and never climbs to the folders above. When it does climb, it stops at the first RemoveEmptySubfolder that fails, and a folder that is already missing counts as a failure. A run cut short after removing a lower folder therefore strands every empty folder above it. I want a missing parent to mean the file is already gone, with the climb still happening. In the climb, an ENOENT should be skipped rather than end the loop, and any other error should still stop it so that a folder holding user files stops the walk. That relies on RemoveEmptySubfolder leaving errno set on failure, which still needs a look. I also want to release the dir handle before the climb so that no descriptor is held on a folder we are about to rmdir.

RemoveLeftovers is currently void. Its caller, probably the uninstall's settle step, needs to know whether it found anything to say an uninstall actually happened when no installed copy is left. I will return true when any name matching the version prefix, other than the kept link target, was present, even if removing it failed. A failure is still printed to stderr. Putting a moved-aside folder back does not count, since it is not a leftover removed. The header comment and its declaration have to change to match.

Tests should kill an uninstall after the manifest's folder, or an intermediate folder, is gone. On rerun, the remaining empty ancestors must disappear while a non-empty one stops the climb. They should also check that RemoveLeftovers reports true only when stray version folders existed.